Entries in the list of new files cannot say which web page lists them. When a directory is split over several pages, or when the same file name (folded a to z) shows up more than once in a directory, there is no way to point at the right page or at the right occurrence. Each new entry should know its position in its directory, which listing of its name it is, and the page that shows it. That way the new-files output can link to the correct place.

Right now EntryCollector builds one LibraryEntry per entry line and passes it to the sink when the next entry starts, or when endDirectory is called. An entry carries its name, description, list lines and isNew, but nothing about where it sits. The page builder is the only thing that knows the paging, and which page an entry lands on is only settled when the conference finishes. So each entry needs a key the pages can answer for: its row within the directory, counted from 0. A per-directory count of how many entries so far share its DOS-folded name gives the listing number, 2 for the second listing. I count in startEntry, because that is where every entry is born. Rows and the name map must start again for each directory, so endDirectory can no longer be inline: it flushes the last entry and then clears both counters. I fold names with the existing foldDosName rather than writing a new fold, so duplicates match the way DOS would see them.

The page stays empty until endConference fills it from pageOf(number, row). Empty means the conference's own page. A test should cover three things: rows restart at 0 in a new directory, case-different names get listing 2, and listing counts do not carry over between directories.